Interface tests run Qt with its default English texts, while the program itself shows the toolkit's texts in Spanish. As a result, tests see different button labels and dialog wording than users do. The test run should show the same toolkit texts as the real program.

The test entry point builds a QApplication on the offscreen platform and sets the Fusion style. It installs the message box presenter, registers CloseAllWindows at teardown, and then starts GoogleTest. It never switches Qt's own texts, so standard buttons and dialogs come up in English. The program probably switches them to Spanish somewhere in its own startup. Any test that finds a button by its label, or checks message box wording, is therefore checking text users never see.

I plan to call the same helper the program uses, UseSpanishQtTexts from common/ui/qt_texts.h, so the two setups cannot drift apart. I'll call it right after the application and style exist and before InstallMsgBoxPresenter, so the presenter's boxes already use the Spanish texts. Existing tests that look for English labels will need updating. A test should open a standard message box and check that its buttons carry the Spanish labels.